The toast's margin from the work-area edge and the distance at which a dragged window snaps to an edge are defined privately in the toast-placement header. Other alert frames need the same numbers and would have to copy them or pull in placement code to get them. The names also do not say what unit they are in. These values should live in one shared place for alert frames, with names that make clear they are pixels. Toast placement, snapping and edge correction should behave exactly as they do now.

Today PlaceToast puts the toast at the bottom-right of the work area, inset by kToastMargin on both axes. GuardPosition uses kSnapDistance while the window is moving. It snaps an edge to the work area when the gap is strictly less than that distance, and each check sees the result of the one before. When the window is not moving and no campaign is active, it pulls the window back in if its right or bottom edge comes within kToastMargin of the work area. Both constants are inline constexpr values in the kxua namespace, declared in this module's header. That makes them the property of the placement code rather than of alerts in general.

I want to move them into a shared alert constants header and give them a Px suffix, so the unit is part of the name. The placement header will include that shared header. I do not want other frames to include the placement header just to get two integers, because that would drag in its platform dependency and its work-area logic. Keeping the old names would also leave open whether the values are physical pixels or scaled units. The arithmetic here subtracts them straight from pixel rectangles, so pixels is the right reading.

This should be a pure rename and move. The values in the new header must match the old ones, 5 and 16. If they drift, toasts shift and the snapping feel changes quietly. Every other use of the old names in the project still needs a look and an update, or the build will break. A test should pin down three things. PlaceToast returns right minus width minus the margin, and bottom minus height minus the margin. A drag one pixel inside the snap distance snaps, while one exactly at the distance does not. A non-moving window past the right or bottom margin is corrected and reported as corrected.